Drawing a cached figure is slower than it needs to be. Every insert copies the rasteriser's spans into the cache. Filled markers, whose pen and fill are usually one colour, are also drawn as many small pen and fill runs per row. Caching should avoid the copy, and such figures should draw as fewer runs.

Today FigureCache::insert takes a const vector of spans and assigns a copy into the slot's CachedFigure, then works out the inclusive box. Circle and Line pass the raster's spans, and applySpans walks them with only a pen colour. I will have insert take the FigureRaster itself and swap vectors with the evicted slot. That takes ownership with no copy, and the raster reuses the old storage for its next figure. Passing by rvalue would lose that reuse, which is why I prefer the swap. Afterwards I will clear the raster so the old figure's spans are not left in it.

For figures that contain any Fill span, I will also build a joined list in which touching spans on a row merge into Pen runs. The drawing side can use that list when pen and fill share a colour. Figures without a fill keep joined empty, and so do empty figures, which return early with the empty box. Tests should pin down that the raster is emptied, that spans and box match what was drawn, that a filled disc gives one joined run per row with the same pixel count, and that an outline gives an empty joined list.